When the "sysfunction" call runs for a school administrator who is granted a new table, it cannot finish. The call first reads the database's own table list and the column lists of existing tables, then creates the new table and fills it from an existing one. The guard on the connection refuses those reads and the CREATE, so the call fails. The wanted outcome is that this path works from start to finish. Everything else should stay refused: creating tables that are not granted, pragmas that change the schema, and edits to the schema table. Only the granted table should be recorded as written.

Today SqliteGuard::authorize handles reads and writes by table name. It denies anything starting with "sqlite_" on the write path and checks every read against the role's grants. As a result, a writing call like sysfunction hits a denial as soon as it runs "SELECT name FROM sqlite_master" or reads pragma_table_info. The CREATE TABLE is also in trouble, because SQLite reports a write to sqlite_master as part of it, and the "sqlite_" rule denies that. There is also a root-page map that setUp builds once. It does not know about page 1, so statements that touch the schema table cannot be mapped back to a name. I split that map-building out of setUp into loadRoots, which also inserts page 1 as sqlite_master, so it can be re-read after a table is created.

The fix stays narrow. Reads of sqlite_master and the table_info, xinfo and index pragma functions are allowed only during a call and only in the main schema; a small helper holds that list of names. Writes to sqlite_master pass through only when they are not the CREATE_TABLE or DROP_TABLE action itself; SQLite refuses a direct UPDATE of the schema table anyway. CREATE_TABLE and DROP_TABLE must still pass mayWrite for the named table, and only the sysfunction call may use them. The PRAGMA action needs its own case so that writable_schema stays denied. I am not lifting the "sqlite_" ban in general.

The test grants sysfunction the table "newt". Through a guarded step helper it checks that the schema lookups run, that the CREATE and the INSERT … SELECT from xxxsxx succeed, and that "CREATE TABLE other", "PRAGMA writable_schema" and "UPDATE sqlite_master" fail. It then checks that writtenTables() is exactly {"newt"} and that the rows came through ("张三,李四"), and finally drops newt.